The tool that checks whether the translated texts fit their space measures them without setting up the Chinese interface first. It probably uses fonts the Chinese interface never shows, so its verdicts may not match what users see. It should measure with the faces the Chinese interface actually uses.

Today this program reads the language file, calls LoadLanguageDocument, and then runs CheckTextsFit. Nothing sets up the interface language before that. PrepareInterfaceLanguage is what installs the Qt catalogue and calls framework::SetDialogFaces with Noto Sans CJK SC and WenQuanYi Micro Hei. It is also now meant to set the application font for Qt's own windows. Without that call, the fit check probably measures strings in whatever default font Qt picks. Chinese punctuation and quotation marks may then come from a different face than on a real Chinese screen, so widths can be off in either direction.

The simplest fix is to call PrepareInterfaceLanguage with kChineseLangId before loading the document, so the measuring path matches the real one. Reimplementing the face setup here would only drift from it. Since the function now also calls QApplication::setFont, I still need to check that this program creates a QApplication before that point. A useful test is a string that just fits in the Chinese faces but not in a fallback face, and the reverse.